The density sheet needs to hand its marked groups on to the water-content file (WHSSJ.KU) when it stores. The shared store command has nowhere for such a follow-on step to run. The step belongs after the data file and the kind's parallel-count slot are written, and before "已入库" is shown, so it still runs in the mode the store started in. If the transfer fails, the user must be told why in a box titled "错误" that follows "已入库". A store that itself fails must not run the step at all.

Today runStore writes the data file, sets the kind's ParallelCountByKind slot from the model's parallel index, tells "已入库" under "提示", and then asks about exiting if AskExitAfterStore is set. A later step in the same routine clears IsNewGongCheng, as the test expects. Nothing lets a sheet run its own work inside that sequence. The density sheet's transfer has to see the store's state as it stands at that moment: the file is written, the slot is updated, and the sheet is still in new-project mode.

I'll give SheetCommands one optional std::function<QString()> that a sheet can set. runStore calls it right after the slot assignment and keeps what it returns. Then comes "已入库". If the returned text is not empty, it is shown under SheetTexts::error() with a warning icon, and only then does the exit question follow. I considered emitting a signal instead, but a signal can't easily hand a failure text back in order, and the shared command shouldn't know anything about density files. A returned string also keeps the order of the boxes fixed. When the store fails it returns before this point, so the hook never runs. The density panel will probably be the one to set the hook, and it will word its failures with SheetTexts::transferFailed. That wiring still needs a look.

The test covers three cases: the hook reports nothing, the hook reports a failure, and the store fails because the open of Temp.KU fails with ENOSPC. Inside the hook it checks that the data file exists, that slot 0 holds 5, that IsNewGongCheng is still true, and that exactly one box has been shown so far (the "please wait" notice). The run count must be 1 when the store succeeds and 0 when it fails. The sequence of box titles and first lines must match exactly, and a failure text appears between "已入库" and the exit question. Afterwards no queued answers may be left over. IsNewGongCheng must be cleared, except when the store failed.

One edge case: the hook only checks its conditions through a lambda that is called on the spot, because QVERIFY returns from whatever function it sits in. Placed in the hook directly, its bare return would not compile in a function that returns a QString.